The SAL output and the executable behavior model that the simulator runs are built along two separate paths. The SAL side walks each step's node actions and writes guards and assignments itself, while the simulator uses its own form of the same steps. Nothing guarantees that the two agree, so the model checkers and the simulator can drift apart. I want SAL transitions written from the one executable form, with the SAL text unchanged byte for byte. The step-to-counter logic should also stop recomputing a step's node block when that step already holds it, since large trees pay for it.

Today StepSAL builds a CSalTransition for each step. The guard begins with "pcT=V" for the head's thread and pc. It then adds every testing node's SalConditions, wrapped in "NOT(" or "NOT (" when negated. The spaced form is used when the head disables threads or the rule is SetAdd or later. The assignments come from AppendSalAssignment over StepAssignmentNodes, followed by one "pcT'=V" line per entry of StepCounters. For a go-to with failure views on, a "view'=" line is added. Last, the message mode decides the ordering: mode 2 adds "NOT(internalMessages)" to external inputs, and mode 4 collects guards into messageReadyTerms or internalActionTerms and adds "NOT(internalActions)" or "NOT(messageReady)". The comment in that function already says the goal is for the model checkers and the simulator to run the same steps. It reaches that goal only by re-deriving everything from CNodeAction, which is a second source of truth.

The fix is to write SAL from the CBehaviorModel steps themselves. In that form every step already carries its thread, pc, tests, events, set tests, assignments and counter updates, in node order. The separate writer goes through the step's parts in order, so the conditions and updates come out in the same order the nodes list them. Once that writer exists, StepSAL, the SalConditions and AppendSalAssignment helpers, and the local appendCounterAssignment have no callers. I am deleting them rather than leaving a stale parallel path, and I am updating the header comment of this file and of the class to match. StepCounters, StepAssignmentNodes and StepKind stay, because the executable form is still built from them.

I am not patching StepSAL to read from the form piecemeal. It would still own the formatting, and the two would keep diverging. One writer over one form is the point of the change.

Several details have to survive the move. A negative value needs a blank before the minus, because SAL's lexer reads "=-" and "<-" as single operators. The old code handled this both in salNumber and in the assignment path. The new value writer has to do it for integers only, while states and enumerations print their identifiers and booleans and messages print true or false. The spaced "NOT (" choice has to be computed by the caller with the same rule as before. The failure-view line and both message-mode branches, including the terms collected for messageReady and internalActions, must still be produced by whatever now emits the transitions. I still need to check that the new caller does all three.

In counterEffect I am also hoisting the StepOf lookup. When a step exists at the head, its block is already stored, so I use s->block instead of calling ctx.Block(head) again. The same pointer then serves the killThreads loop. Heads with no step still fall back to ctx.Block. The result should not change, provided the stored block is the same as the computed one for a step made at that head. The cost is lower on large trees, and that matters for the benchmark.

Tests should compare generated SAL files byte for byte against the previous output on trees that cover the risky cases. These are negative integer comparisons and assignments, negated tests in both spaced and unspaced contexts, set guards and set assignments, input events, go-tos with failure views enabled, reversions that set many counters, branch kills, and message modes 2 and 4. UPPAAL output should stay identical as well, since it shares counterEffect.